When the computer's printing service (CUPS) is not running, the プリンタ設定 action in the print preview opens a printer set-up that lists no printers and gives no reason. Users should be told the service is not running, that printers cannot be chosen, and that PDF output still works.

Today P_4 just calls execPrinterSetup(mPrinter). With CUPS down, the platform dialog shows an empty list, and the user cannot tell a stopped service from having no printers installed. I want to check up front and, if the service is unavailable, show one information message titled プリンタ設定 through mMessenger, then return without opening the dialog. The message appends "そのため、プリンタを選べません。PDF出力は使えます。" to the reason. I take the reason from SchedulerProblem() in print_queue.h, so the preview and the print-queue refusal text probably word the stopped service the same way.

I put the check behind a virtual printServiceProblem() const, as execPrinterSetup and makePageSink already are, so test subclasses can say the service is running. The test preview and one other test window override it to return empty, because their tests are not about CUPS. A real-service test points CUPS_SERVER at a socket nobody listens on and calls cupsSetServer(nullptr). It then checks three things. Triggering P_4 opens no modal dialog. Exactly one information starting "プリンタ設定|" mentions 印刷サービス（CUPS）が動いていません. QueueRefusal for a queue says the same and that nothing was printed.